Two statements in the axis date-label layout run past the column limit that the rest of the source keeps to: the computation of the time-label width and the choice of the time label's format. They are hard to read side by side and stand out in reviews. They should be wrapped to the limit, with identical behaviour: same widths, same formats, same labels.

In Axis::layoutLocaleDates, two statements sit on single over-long lines. One is the `zeit` width: the larger of the width of "23:58" and half the width of the bold prefix plus the day text. The other is the label for sub-day steps, formatted as "hh:nn:ss" when `step.count` is below 60 and as "hh:nn" otherwise. Nothing in their logic is wrong. They simply break the line limit that the neighbouring code and the other chart sources are being brought into line with.

I keep each expression whole and break it after the assignment's `=`, with a continuation indent. Splitting inside the `qMax` call or the ternary would look the way the formatter might otherwise choose, but it hides the two alternatives being compared. I change no operands, operators or literals, so the tick step chosen from `zeit + 10` and the day and month second lines stay exactly as they are. No test is needed beyond the existing label tests, which should pass unchanged. A formatter check would show whether the file is now clean.